The DirectDraw entry points still treat guest code as if it shared the host's address space and pointer size. Enumeration callbacks are called as plain host function pointers. The driver strings and the mode descriptions handed to them live in host memory. Out-parameters such as the object returned by DirectDrawCreate or QueryInterface are written through host-width pointers. That breaks whenever guest pointers are narrower than host pointers or guest memory is separate. DirectDrawEnumerateA, DirectDrawCreate, QueryInterface and EnumDisplayModes should call back into the guest correctly and hand it only guest-visible data. Their headers should match.

Today DirectDrawEnumerateA reinterpret_casts lpCallback to a GUESTCALLBACK function pointer and calls it directly. It passes two host string literals for the description and driver name. EnumDisplayModes takes its callback as a raw host function pointer type. It builds a DDSURFACEDESC on the host stack, zeroes it with memset and passes its address to that callback for every mode. DirectDrawCreate and IDirectDraw_0_QueryInterface take void** for the returned object, so the store is host pointer width. Each of these is correct only if a guest address and a host address are the same thing. Once the guest has 32-bit pointers on a wider host, the callback cannot be called as a host function. The strings and stack struct are unreachable from the guest. A void** store writes too many bytes into the guest's slot.

I will not fix this with casts at each call site. Instead I will use the project's guest-facing wrappers. A callable wrapper for guest function pointers replaces the raw callback types. A slot type replaces the output double pointers. Text and scratch helpers produce guest-visible strings and structures. The Direct3D EnumDevices path and the kernel-side declarations are moving to the same forms, so DirectDraw should match. This keeps the width and address rules in one place instead of spread over every entry point.

There are a few edge cases. The guard `if (!lpEnumModesCallback)` must still work, so the callable wrapper needs to test as false when null. The old code zeroed the descriptor before fill_mode_head. I need to check that the scratch allocation is also zeroed, or fields the fill does not touch will carry garbage to the guest. The scratch must live for the whole loop, since the same descriptor is reused for each mode. EnumerateA still passes &DDOBJ as the GUID argument; whether DDOBJ is visible to the guest probably needs a look. The header declarations for QueryInterface and EnumDisplayModes must change in step. CreateClipper, CreatePalette, CreateSurface, GetAttachedSurface, GetDC and the surface QueryInterface get the same slot treatment there. Their bodies need the matching update too.

A test should check several things. EnumerateA delivers both driver strings and the caller's context to a guest callback. EnumDisplayModes still honours the bit-depth filter. The descriptor arrives with untouched fields zero. QueryInterface still rejects a null riid with E_INVALIDARG and an unknown GUID with DDERR_INVALIDOBJECT. Where it succeeds, it writes exactly one guest-width pointer into ppv.